The draw log's bounding box grows wrongly when a logged call has an empty area: that empty rectangle's corners are still merged in. Rectangle union is also written out separately in several places. I want one union where empty rectangles add nothing, used everywhere.

Today `LogInstead` pushes each call and sets `log->bounds` with a local `Union` helper in the anonymous namespace. That helper returns `b` when `a` is empty. It does not check `b`, though. So once the bounds are non-empty, a call whose area is empty, say {0,0,0,0}, still takes part in the min/max. That can stretch the bounds toward the origin or toward wherever the empty rectangle sits. Other code has its own copies of the same min/max logic, and `BoundsOf` starts from `areas.front()` and never skips empty entries.

I'm moving this into a single `UnionOf` next to `SurfaceRect`, with an `IsEmpty` test on the struct. It returns the other rectangle when either side is empty. I'm adding it there rather than patching the local helper, because `BoundsOf` and `ChangedCallsArea` need the same rule. With it in place, the local `Union` goes away and `LogInstead` calls `UnionOf`. The header defining `SurfaceRect` is probably already included here.

A test should log a non-empty call and then one with an empty area, and check that the bounds stay unchanged. It should also check that an empty first call followed by a real one yields exactly the real area.